Today the program opens only a bare placeholder window: an empty frame with a title from the resource texts and a fixed size. It never loads the real main window, its settings, or the database. The start-up should open the real main window. If the database is already in use by another copy, the program should end quietly with no window and no event loop left running.

Right now the startup callback passed to RunStartup creates a plain QMainWindow on first call. It sets the title from GetResText(5001), falling back to "MT-52", resizes the window to 800 by 560, and shows it every time the callback runs. This is probably so that a second start can bring the running window forward. I'm replacing that with frmMain. Its Form_Load can fail, apparently when the database lock is held by another copy, and in that case I don't want to show anything or enter QApplication::exec. The title and size logic probably belongs to frmMain's own loading now, so the ResText and QMainWindow includes go away here. That still needs a look in frmMain.

I keep the window-creation guard. I record the load result in a local refused flag that the lambda captures by reference, and I show the window only when the load was not refused. The exec call then depends on both started and not refused, and a refused run returns 0. The edge case is a refused load followed by another activation. The window already exists, so Form_Load does not run again, refused stays true, and nothing is shown. Teardown stays the same: reset the window, clear the dialogs, return rc. Tests belong with frmMain. They should check that Form_Load returns false when the lock is taken, and true otherwise.